Toolbar buttons are picture labels, so screen readers announce them as unnamed images and cannot activate them. They should come across as push buttons named by their tooltip, and pressing them through assistive technology should behave like a mouse click.

Today ToolbarButton is a QLabel that swaps between its pressed and released pixmaps in response to mouse handling and emits Click when released over itself. Accessibility tools only see a QLabel, so they report an image with no name and no action. I'll register an accessible interface through a QAccessible factory, installed once from the constructor. It reports the Button role, falls back to the tooltip when no accessible name is set, and adds the press action. Enabled buttons then route that action to a new public Press().

Press must not emit Click synchronously. A command behind the click may open a modal dialog, and the assistive technology's doAction call would block until it closes. So Press shows the pressed picture right away and queues finishPress, which restores the released picture and emits Click. A pending flag ignores repeated presses until the queued one runs. A test should check that Click arrives only after the event loop spins, exactly once for a double press, and that the accessible name falls back to the tooltip.